When a placement file is imported, a reference that is in the list only inside a row of several references (such as "C1, C2" or "R1-R4") is reported as "not in the list". That is misleading, because the part is in the list but was not placed since its row is grouped. The report should tell these references apart from those that are truly missing, and list them separately.

Today ImportPlacement indexes only the single-reference rows in `references`. Rows for which HoldsSeveralReferences is true are counted in severalReferenceRows and then skipped. A record whose reference is not found therefore goes into notInList, whether or not some grouped row holds it. On a real list this mixes FID1, FID2, FID3, R7, R8 and R11 through R17, which sit in grouped rows, with J1 and J2, which are really absent. I plan to split each grouped cell the same way the check splits it, with SplitReferenceCell and an ExpandedReferenceCount, and collect its references in a second GroupIndex. When a record misses the single index, I look it up there and put it in a new inGroupedRows list, kept in file order. Otherwise it goes to notInList as before. This reuses the existing splitting, so ranges are expanded consistently. HoldsSeveralReferences probably needs to move somewhere shared now that it is used more widely.

FormatPlacementImportReport also needs a sentence for these references, placed after the several-references count: "N references of the file only in such rows: …". The header comment of ImportPlacement should describe the new reporting. Tests should pin the real-list report, where notInList is exactly J1 J2, and should check that U1 of a U1-U3 row lands in inGroupedRows, leaving notInList empty.